Today "cancel" stops whatever job is running. If the operator presses stop just as one job ends and the next starts, that stop kills the next job. A stop should name its job, and it should have effect only while that named job is running. A stop that arrives late should be answered and do nothing.

Right now the cancel command ignores its arguments. It just sets cancel_flag to true and resolves null. start_job clears the flag when a job begins, so a stop left over from an earlier job can't stop a seal, a check or an offload later. That doesn't cover a stop that arrives while the next job is already running, and that case is the real race: the operator pressed stop for the job that just finished. Clearing the flag at start doesn't help, because the stop lands after the start. So cancel has to carry the job id. start_job takes the job id and records it through running_job.begin, and cancel reads a required "job" text argument and calls running_job.cancel on it. That raises the flag only when the id matches the running job. A missing or null "job" is an argument error naming "job", like the other commands.

In the command tests I expect the following. A stop for a job that isn't running returns "null" and leaves cancel_flag false. A missing or null job argument is rejected. The existing cancel tests have to pass the right job id. One test should run a seal while stops for ended jobs, including an empty id, arrive, and it should check that the seal still finishes ok. Tests that want a leftover cancel should set cancel_flag directly.